Some printers take more than a second to answer the identify query during a device search. Such a printer should be found at the very first port and baud setting it is probed at, not missed there and picked up on a later pass. Nothing currently guards this, so a tighter reply wait could quietly slow searches or miss slow printers.

The search probes each row (port plus line settings) with CMD_IDENTIFY and waits a fixed time for a reply. Per the comment I am writing, that wait is 1500 ms; I still need to confirm the search code really uses that value before the test relies on it. A printer whose reply arrives inside the wait counts as found at that row. The existing tests cover things like a reply with any code counting as an answer, but none uses a slow reply. I will add one to DeviceSearchTest with a SimulatedPrinter at 19200 and a Delayed fault on CMD_IDENTIFY of 1250 ms. That is clearly longer than a second but still leaves margin under the wait, so scheduling jitter should not make the test flaky.

The test must run with ScopedSpeedFactor at 1.0. If the simulated clock is scaled, the delay would shrink and the test would no longer exercise a slow reply. It should pin down three things. The only status text is "Searching port:\nCOM3,19200,8,N,1", showing no second row or pass. The last message is WM_DEVICE_FOUND. Its lParam is RowParam(0).